Dropping a folder on the Test tab of the settings window should not freeze the window while the folder is listed, for example when a network share does not answer. Listing should also stop once the tester is full, and the user should be told that the remaining items were left out.

When a folder is dropped on the Test tab, its contents probably get listed right away on the window's thread. A slow or unresponsive share would then stall every frame. I want the drop itself to record only the folder in the tester's items, and the plan's worker to do the listing. The results should come back to the window once they are ready, and the window should keep drawing meanwhile. The folder's contents also need a cap: the tester keeps at most kMaxTesterItems plans, and the overflow should produce a visible notice instead of passing in silence.

The test I plan to add writes 60 files into a folder and opens the Test tab. It calls AddTesterItems with that folder and checks that right after the drop the tester's items hold only the folder. After SettleTester has run, it expects plans.size() to equal kMaxTesterItems, the message "The tester holds 50 items; the rest were left out." to be shown, and f1.pdf to appear in the list. SettleTester and the room limit probably still need to be written or checked elsewhere.